The code run on every supervisor tick carries branches that seldom fire, such as the count of starts, the weekly test schedule and other rarely taken paths. The tick's code should stay small enough to fit its page, without changing when a test becomes due.

Today dueAfterStarts and dueOnSchedule are ordinary functions, so they probably get inlined or laid out next to the tick's hot code. Only one due mode applies for a given configuration. The days' count is the default, and it is the one the tick's code page has room for. The starts counter and the schedule lookup, with localFromOle, weekdayOf and slotMatches, are the rarer modes. Marking both functions UPS_TICK_RARE probably moves them out of line and leaves the default path compact. I only add the attribute and a comment. I leave the days' path in place and do not restructure the dispatch. The same pattern applies elsewhere: the RTS re-raise in SerialLink, the line-failure warning and the deferred test start in Supervisor get split into rare helpers. HistoryWriter's notice is loaded before the exchange, so an idle tick does not write the shared flag.

Behaviour must stay identical. startPending is still cleared and the start still counted even when no test is due yet. Only the first of the ticks inside a scheduled minute may start a test. Tests should pin exactly those points for each mode. Whether the rare section actually ends up off the tick page is a build or layout check that still needs a look.